The snapshot tool's panel only paints the preset bar's button strips, each stuck on its first frame. The name field, program menu and controller text stay empty, and none of the bar's tags can be set. A snapshot should show the bar the way the live editor opens it over the factory programs: the first program's name written in, and each bar control settable by tag like any other control.

Right now `PanelSnapshot::addPresetBar` walks `layout::kPresetBar`. It skips specs whose bitmap is negative and adds a bare `CMovieBitmap` for each of the rest. So the text fields are never drawn, the buttons carry no behaviour, and `control(tag)` only knows the layout-table controls in `controls_`. As a result `setValue` on a bar tag such as 105 (learn) returns false. The editor is getting a real preset bar object that builds its controls into the frame. The snapshot should reuse that object instead of keeping a second, approximate drawing path that will drift from what the editor shows. To do that, the snapshot needs a `PresetSystem` to feed the bar, and that system needs an owner. I'll give it a do-nothing owner so applied parameters, display requests, host edits and MIDI requests go nowhere. I'll open the bar on `frame_` with a null listener, since nothing in the snapshot reacts to clicks.

`control()` should fall back to the bar's lookup when the layout map misses. Then `setValue` covers bar tags too, and everything else is untouched. A test should set tag 105 to 1.0, render, and check that the learn button shows frame 2. It should also check that enough pixels under the name field differ from the background, proving the first program's name is drawn.